Every window-level test fixture in the shell test suite (MainFormTest, StartupTest and others) sets up the same things by hand: the shared QApplication, a temporary directory, scripted message boxes and a PDF print dialog that writes into that directory. Widget-only tests repeat the application boilerplate too, and a button-lookup helper exists in more than one place. I want that setup written once and shared, so fixtures stay short and consistent and new tests don't copy it again.

MainFormTest derives from ::testing::Test. It holds m_application bound to application(), a QTemporaryDir m_dir, a ScriptedMessageBoxes messages and a PdfPrintDialog printDialog pointed at print.pdf inside m_dir, and it also has a pdfPath() helper. StartupTest in another file carries the same four members. The plan is to move them into a shared WindowTest base in the testing support code. Widget tests get a smaller WidgetTest that holds only the application reference. The button lookup becomes a free elvaro::shell::testing::button(QWidget&, const char*). MainFormTest then derives from WindowTest, and its button member just forwards to that free function. I keep the member so existing call sites inside MainFormTest stay as they are. Its own fields reduce to ports and form.

Initialization order is the subtle point. form is built from messages and printDialog. Once those live in the base class, they are constructed before any derived member, so the dependency is met. The application reference still comes before any widget is made. Because pdfPath() goes away here, any MainFormTest test that called it has to switch to whatever path accessor WindowTest provides, and I still need to check those call sites. The QTemporaryDir include and the application/ScriptedMessageBoxes using-declarations can then be dropped. The fixtures should behave exactly as before: the existing tests pass unchanged and the PDF still lands in a per-test temporary directory.